Closing the hardware detail form without touching the quantities should leave them exactly as they were. Today every line's quantity is re-read from the grid, which shows two decimals, so a quantity such as one with three decimals gets silently rounded. Also, on red-flagged lines the current quantity cell is highlighted and loses its red text, so that warning disappears exactly where the user is looking.

In EnregistrerQuantites, for every row up to the smaller of the grid's row count and Quincailleries->Count(), I take the text of the ColonneQuantite cell and pass it to SaisirQuantite. The grid shows quantities with two decimals, so a cell the user never edited still holds a rounded value, and saving it back truncates the line's real quantity. I want to compare the cell text with FormatMontant(ligne.quantite()). If they match, the user left the cell alone and the exact value stays. Only a different text goes to SaisirQuantite. Storing a separate "edited" flag per cell would need more state, and the comparison already tells me what I need. One edge case: if the user retypes the same rounded text, it counts as unchanged, which is acceptable. A test should use quantities with more than two decimals, leave them untouched, and check they survive exactly.

In sgListeDrawCell, red-flagged rows only set QPalette::Text to red. The current cell is drawn with HighlightedText, so it loses the red colour. Setting HighlightedText to red as well fixes it.